The From and To year boxes in the period selection offer only 2004 through 2015. For any later period, the user has to type the year by hand. The list should run from 2004 up to the current year, so a recent year can always be picked.

Separately, the day, year and hour boxes are drawn at fixed small sizes. With a wide system font their edit fields cut a digit off the longest value, such as "366" or a four-digit year. The boxes must keep their sizes and still show every value whole.

Today Y0 and Y1 are built from Numbers(2004, 2015), a fixed list, and each combo is placed at a fixed width (45 or 53 pixels wide, 21 high) through the local combo lambda. I'll add a small Years() helper returning Numbers(2004, qMax(2015, QDate::currentDate().year())). The qMax keeps at least the old twelve entries even if the clock is wrong and reports an early year. This needs QDate included here. Both boxes use it, so they always hold the same list.

The clipping comes from the fixed widths combined with whatever font the system supplies. I don't want to widen the boxes: the labels under them sit at fixed positions, and the test expects the sizes to stay the same. So I'll give qv::ComboBox a FitItems() method and call it inside the lambda right after Place, which covers every combo built there. FitItems measures the edit-field rect from the style. If the widest item fits with the normal two-pixel line-edit margins plus a pixel for the cursor, it does nothing, so normal fonts are untouched. Otherwise it first narrows the text margins to one pixel beside the frame. If that isn't enough, it switches to a condensed stretch, then shrinks the pixel or point size step by step down to a floor. Boxes with no items or no line edit return early.

The test should pin down several things. The year list's length should be thisYear − 2004 + 1, with "2015" still at index 11 and the last entry equal to the current year. Each box should keep its exact size. For each box, a given text should render unscrolled inside the edit field, which I'll check by comparing cursor positions at home and at end against the text's advance.